The test support header has grown two free helpers, one that builds a target truth table and one that builds a model from named variables, alongside the `Hand` fixture, which already wraps both jobs. `Hand` also has two almost identical calls for marking a variable true or undecided. I want `Hand` to be the single way tests build a target and a model, with one marking call that can also leave a variable undecided. `setModel` should use the same model-building path as `model()`. Fewer parallel paths make the fixtures easier to read and keep consistent.

Today `makeTarget` builds an "fd" PLA with k inputs, plus an input named "P" when edges are polymorphic. It writes every row, setting each output bit from `tables` or writing '-' where `dontCares` marks a don't care, and names the inputs x0.. and the outputs y0... `modelOver` builds a one-term `SoPLA` over a clause set: every variable starts at `Lit_0`, then the named true variables get `Lit_1` and the don't-care ones `Lit_dc`. `Hand` calls `makeTarget` from its constructor and `modelOver` from both `model()` and `setModel`. The only other user of `makeTarget` I know of is the variable-count test in the instance tests. That test is being dropped, so once it is gone both helpers serve only `Hand`.

I'll move the target construction into the `Hand` constructor and keep the row encoding exactly as it is: the first input is the most significant bit of r, and a don't-care bit wins over the table bit. To do that I add a `const uint32_t w` member for the target's input count, k plus one when `kPoly` is set. I initialise it in the constructor's initialiser list, so it is ready before the body builds the rows. `rows()` becomes `1u << w` and no longer asks `target` for its input count. Input naming folds into one loop: indices below k get "x" plus the index, and the last one gets "P". That matches the old behaviour, because with `kPoly` the input at index k is the only one past k. The member is declared before `target`, which keeps the declaration order honest even though `target` is assigned in the body.

I'm merging `set` and `dc` into `set(name, bool undecided = false)`, which pushes onto `dcVars` or `trueVars`. That is less surface for the same meaning. Every call site that uses `.dc(name)` has to become `.set(name, true)`, and I still need to find those across the test files.

`model()` now builds the `SoPLA` inline from `e.clauses`. `setModel` assigns its set into `trueVars`, calls `model()`, and hands `model_` to `e.SAT_res`. That is not quite the same as before. It overwrites any variables marked true earlier, and it now also applies whatever sits in `dcVars`, where the old version used only the passed set. For callers that mark no undecided variables the result is identical. I should check that no test calls `setModel` after marking something undecided. The overwrite also means a later `model()` reflects the `setModel` variables, which looks like the more coherent behaviour.

In `satisfiedBy` I'm replacing the structured binding with `.first` and `.second`. The check does not change: a clause holds when one of its literals agrees with the assignment, where `Lit_1` means the name is in `trueVars`.

For verification, the existing hand-built tests should pass unchanged, since the targets they build are meant to be byte-for-byte the same. It's worth checking one polymorphic target with don't cares, so that the "P" name and the '-' entries stay right. I also want a model with an undecided variable showing `Lit_dc` in that position, and a check that `setModel` produces the same solution it did before for the existing blocking tests.